The main window reaches for process-wide singletons, the launcher controller and the browser manager, from deep inside its handlers. That hides what it depends on and makes it hard to build or test on its own. It should be handed what it needs when it is opened.

Today OpenMainWindow calls MainForm::Open with no arguments. The form then calls LauncherController::GetInstance and comp::CefManager::GetInstance wherever it needs state, titles, versions, game notifications or the browser-runtime check. I want the form to receive a context holding the model, the engine client, the services and the browser manager. The process-wide services object is the natural owner. RunLauncher already builds the CEF manager and knows the controller, so it can call a wiring step once, before thread 0 starts. The services object then creates and keeps the LauncherModel and EngineClient over the controller and fills the context. I would rather do that than let OpenMainWindow construct them on each call, because the form keeps a copy of the context and the pointers in it must outlive every window.

There is an ordering edge: WireWindows has to run before any window opens. Otherwise the context holds null pointers, which model() and engine() would dereference. RunLauncher calls it right after CEF initialisation, and the browsers check still works when CEF was skipped, because it reads the manager's initialized flag. RunLauncher now needs the concrete DefaultLauncherServices type. The popup callback, which runs on a browser runtime thread, takes services and engine explicitly. A test should open the form with a context built from fake model and engine objects. It should check that SetMainWindow and NotifyGameWindows reach those objects and not the singletons.